The scheduler keeps its whole state in a single JSON file and rewrites all of it at every save. With many jobs and a long history, every firing pays for re-encoding and replacing the entire file, even when only one job changed. I want a second storage option, chosen with `store="sqlite"` on the Scheduler (default stays `"json"`), that keeps the state in an SQLite database. Saves should write only what changed, and loads should read back exactly what the JSON store would. An existing JSON state file in the folder should be carried over when a new database is created.

Today `_save` makes the storage folder, takes the lock and calls `save_under_lock`. That function merges in whatever another process saved and then produces the document text. It first tries `state_text_from_kept`, which reuses the record texts kept from the last load. If that gives nothing, it builds a `Document` and encodes it through the module's `json`. It then replaces the file and remembers the file's signature. `_load` calls `read_state`, which reads the file, remembers it, tries `read_natively`, and falls back to `json.loads` with `read_executions`. Both paths assume a file, so there is nowhere to plug in another backend.

The database store is meant to keep each record as the very text the state file holds for it. That means the document text and the parse of a document are exactly what the database side needs. A save there has to know a job's record text so it can compare it with the row's. A load rebuilds the document from the rows and reads it as the state file is read. So I don't want to write a second encoder and reader. Instead I'll lift the two halves out of this file into functions the store can call: `state_text`, which holds the kept-text-or-encode logic that now sits inline in `save_under_lock`, and `read_state_text`, which is everything in `read_state` after the file is read. `read_state` keeps reading the file, recording the signature and calling `remember_file`, and then hands the text to `read_state_text`. The `stage` out-parameter goes along unchanged, so load problems still report how far parsing got.

Both functions have to leave the anonymous namespace so the database file can link against them. I'll close the namespace before `read_state_text`, reopen it for the method definitions, and place `state_text` after the final close. I'll declare both in the shared scheduler header, next to `uses_database`, `save_to_database` and `load_from_database`.

In the methods, the database branch goes at the top of `_save`, before the folder is made or the lock is taken. The database code opens its own connection, makes its own folder, and begins and ends its own transaction, so the file lock and `merge_from_file` don't apply. In `_load`, the branch comes after `load_problems` is set and `forget_changes` is called, so both stores start from the same clean slate. The same `LoadProblems` object goes to `load_from_database`. The existence check and `remember_file` stay on the JSON path only.

Edge cases to watch: in `save_under_lock`, `state_text` must still run after `merge_from_file`, or a merge would be lost. `read_state_text` now takes a borrowed `PyObject*` where it used to take `text.get()`, so `read_state` has to keep its `text` reference alive across the call, which it does. The JSON path should behave byte-for-byte as before. I'll also confirm that `__init__` validates `store` and picks `scheduler.sqlite3` as the default name.

Tests should cover several things. A JSON round trip should be unchanged. With `store="sqlite"`, a save and reload should give back the same jobs and history as the JSON store. A load from a fresh database should import an existing `scheduler.json` in the folder. A second save after one job changes should leave the other rows alone. Bad `store` values should raise the stated TypeError and ValueError. Load problems from a corrupt record should be reported the same way for both stores.